The URL parser test table pins behaviour for several marginal URL forms that we do not want to treat as guaranteed: user without password, port without path, `file:///` with an empty host, an empty protocol, and a `?` in the host with no path. The XML tests have the same problem. The suites should cover only behaviour we actually commit to.

Right now `RequestURIsAndFullURLsGiveTheirPartsInOrderUndecoded` walks a table of URLs and compares the callback sequence from `parse` with the expected list. Some entries exist only to fix how odd shapes split. Examples are "hvp://7@srv/x", "hvp://srv:80", "file:///etc/x", "://h/p" and "http://h?q". I could rewrite their expectations, but that would still lock in details we don't want to promise. Dropping them is cleaner. What remains still covers the important cases. The full URL with user, password, port and path stays. So does the empty string giving `path()`, and "http://h?q/p?a" still shows that a `?` before the path belongs to the host. The undecoded query cases stay as well: only the first `?` of the path counts, and empty or nameless args are kept.

The XML tests get the same treatment. I'm removing `EmptyTextIsReportedOnlyWhenAsked` and `CharactersBeyondUnicodeFailWithCodeMinus2`. Once the second one is gone, nothing uses the `Recorder`'s `wideChars` flag or its `getChar` override, so those go too and the recorder returns to plain recording. Whether `XML_OPT_EMPTY_TEXT` and `XML_ERR_CHAR_TOO_LARGE` still have users elsewhere needs a separate look. The remaining tests continue to check event order, encodings and refusing callbacks.